Very long lines, especially those displayed as hex, are slow to lay out and draw. Counting how many rows a line wraps to, finding where a given row starts, or showing only the visible part still builds the line's entire shown text. Wrapping and partial display should work without doing that, and must match today's wrapping exactly.

Today the store only offers `shown`, which either returns a line's bytes or, for a hex line (`hexFrom < length`), builds its whole shown text into scratch. Wrapping in line_wrap walks a `string_view`, so any row count or row start first needs that full string. For a hex line of many bytes this is all wasted work when only a few rows are visible. I'll add shown size, a piece in `[from, to)` made only from the bytes it covers, row count, and row starts for a window (`first`, `count`). Private helpers for a line's bytes, whether it is hex, and its split into plain and hex parts let these share one code path.

Wrapping has to read characters through an accessor and be able to stop early. For hex, rows past the plain prefix settle into a fixed number of pairs per row, so they can be counted, not walked. That holds only when all hex digits share one width and a pair fits on a row. Otherwise, and when there are no bytes, rows are walked. Sums must be added in the walk's order so the doubles agree exactly. Tests should check that row counts, row starts and pieces equal what wrapping the full `shown` string gives, including with uneven digit widths and narrow widths.